The approval dialog test only checks that the window icon object is non-null, so it passes even when the icon image is never actually loaded. The test should confirm that a real picture was found, so that a missing or broken icon resource fails it.

In ApprovalQuestionSaysWhoAsks, the test shows the dialog, waits for it to be exposed, checks that the window title is "Xo扩展屏", and then asserts that dialog.windowIcon() is not null. A QIcon built from a file path that does not resolve can probably still count as non-null, because it has an engine attached even though it holds no pixmap. If so, the current check cannot tell a loaded icon from a failed lookup. A typo in the resource path, or a resource left out of the build, would probably go unnoticed.

I want to assert instead that availableSizes() is not empty. That list is filled only when the icon has at least one real image behind it, so it pins down that the picture was actually found. I still need to check whether the dialog builds its icon from a file or a resource path rather than a theme name. Theme-backed icons may report sizes differently. The title and strip assertions stay as they are.